The common conversion helpers offer no easy way to turn an enumeration value into its name, or a name back into its value. Callers need a name lookup that gives an empty result when the value is out of range. They also need a value lookup that ignores case and falls back to a caller-supplied default when the name is unknown, so they can avoid handling sentinel results themselves.

The header declares the common conversion helpers, such as nyTextToShortCut and nyCmpVersions, but nothing for enumerations. The platform layer already describes enumeration types with EnumTypeInfo, which has NameOf and ValueOf. ValueOf returns a 64-bit value where a negative result means "not found". Every caller has to remember that convention and narrow the result. I'll add two thin wrappers. nyEnumName forwards to NameOf. nyEnumValue maps a negative ValueOf result to the caller's Default and otherwise casts to int.

The header only needs a forward declaration of EnumTypeInfo, because both functions take it by const reference. That keeps the platform Classes header out of every user of this header. The implementation file and the test include it. The documented contract is "" for an out-of-range value and case-insensitive matching. Whether ValueOf really ignores case still needs a check. The test should use kBooleanType and pin four cases: 1 gives "True", 5 gives "", "false" gives 0, and "maybe" returns the default.